Printing or e-mailing a purchase order tells the caller nothing about what happened. An invoice output reports whether it was not on file, viewed, printed, e-mailed, or skipped for lack of an address. Purchase orders should report the same outcomes, so batch runs and status messages can react to them.

Right now OutputInvoice returns an InvoiceOutcome (NotLoaded, Viewed, Printed, Emailed, NoAddress). BuildPODocument returns void and discards what EmailPurchaseOrderDocument reports, so the Purchase Order Manager cannot tell a sent order from one whose vendor has no e-mail address. I could add a parallel enum just for purchase orders. The cases are identical, though, so I am renaming the enum to DocumentOutcome in the invoice output header and adjusting the comments to cover both kinds of document, vendors as well as customers. Then BuildPODocument can return it. The purchase-order header will include the invoice output header to get the type.

Every InvoiceOutcome use has to move to the new name, including the return sites inside OutputInvoice and probably callers and tests elsewhere, which still need a look. In BuildPODocument each early return gets its outcome. The printer path returns Printed only after any file copies are printed. Tests should pin all five outcomes for a purchase order: a missing order, view mode, e-mail with and without a vendor address, and print.